Today, once a window's socket is published, any other process of the same user can post or send it any message number with any arguments, and every request goes straight to the window procedure. Some message numbers make the procedure read an argument as an address, so a stray or hostile request such as WM_SIZING with an lParam of 1 can make it write through that value and end our process. Each window that publishes itself must say which messages it takes from outside. Anything else should never reach its handler, and the sender should get the same answer as if the window did not exist. The sibling link should accept only WM_SIBLINGOPEN with no arguments.

Right now `Dispatcher::Publish(handle)` opens a `QLocalServer` for the window, and every incoming connection goes to `Serve(socket, handle)`. `Serve` reads one fixed-size request. For `kKindPost` it calls `PostMessage`, and for `kKindSend` it calls `SendMessage`, passing whatever `Msg`, `WParam` and `LParam` the peer wrote. Nothing looks at the message first, so the window procedure trusts arguments that came from another process.

The dispatcher is generic and cannot know which messages a given window expects or which argument values make sense. So the decision belongs to whoever publishes the window. I will make `PublishWindow` take a predicate over `Message`, refuse an empty one, and hand it down through `OnDispatcher` into `Publish`. `Publish` copies it into the `newConnection` lambda and passes it to `Serve`, which captures it in the `readyRead` lambda. A single global allow-list inside the dispatcher would mix every window's rules together, and a default that accepts everything would keep the present behaviour for any caller that forgets. Requiring the filter makes each window state its rules.

In `Serve`, a post or send whose message the filter rejects skips delivery entirely. It leaves `delivered` false, so the peer gets the same answer it gets for a window that is not there and learns nothing more. Request kinds other than post and send are not checked by the filter and behave as before. The `OnDispatcher` lambda captures `accept` by reference. That probably works because the call completes before `PublishWindow` returns, which the by-reference capture of `published` already depends on. The copy that outlives the call is the one held in the connection lambdas.

Other places have to change too. The header needs the filter type and the updated documentation. The sibling link should pass a filter that accepts only `WM_SIBLINGOPEN` with zero `WParam` and `LParam`. Existing tests should pass an accept-everything filter, except the sibling peer's, which should accept only `WM_SIBLINGNOTIFY`. A unit test should check four things: a null filter fails to publish; `WM_SIZING` is refused for both post and send; `WM_SIBLINGOPEN` with a nonzero lParam is refused; a plain `WM_SIBLINGOPEN` send gets through, and the handler sees exactly that one message. A second test should run a real peer process that posts a wide range of message numbers with address-like arguments, then check that the window survives and accepts only the open request.